The recording menu lists video entries, but the running program has no video recorder behind them. Picking one cannot produce a movie file. The program should create its recorder at start-up, not recording. The menu's video entries, the recording button and the frame tick should then drive it: the chosen size and bit rate are used, the button stops and closes a playable MPEG file, and the tick reports recorded time. If the file cannot be created, the recording should end by itself and the button should turn off. Without a recorder, the entries should do nothing.

Today the start-up layout leaves `g_videoRecorder` null, and the layout tests check for that. The recording handlers already route video choices through hooks, and the existing `VideoPresetsReachTheRecorder` test exercises those hooks. A start with no file named leaves the button off. But nothing connects those hooks to a real recorder, so in the program the video entries lead nowhere. I want the audio objects to construct an idle recorder at start-up and expose it through `g_videoRecorder`. A small recording module should then install hooks that turn a menu choice into a recorder start, the button into a stop, and the frame tick into a readout of recorded time. The two layout tests change to expect a recorder that exists and is not recording.

I keep the handlers talking to hooks rather than calling the recorder directly. The handler tests can then still run with fakes, and the real binding is something installed and removed. This also gives a clean "no recorder" state. Once the hooks are removed and the global is nulled, a video entry must not even open the save dialog, and the test can check that by the dialog count not growing.

The failure path is the subtle case. The recorder opens its file on its own worker thread, not inside the start call. So a start toward a folder that does not exist is accepted: the button goes on and the handler has no reason to refuse. The worker then fails and stops recording. The frame tick is what has to notice that the recorder is no longer running. When it does, it returns 0.0, turns the button off and clears `g_recordingVideo`. I don't want the GUI thread blocking on file creation just to refuse early, so the tick is the natural place to reconcile state.

Recorded time from the tick should be frames written divided by 30, the recording's rate. The pushed frame need not match the output size. I'll feed a 400×300 picture and expect the file to come out at the chosen size.

The new handler test should run with the real recorder installed. It picks the entry that maps to 960×540 at 2,000,000 bit/s and checks that the recorder reports exactly those values. It pushes one frame and pumps until the worker has taken it. It then compares the tick's value against frames written over 30 and clicks the button off. Finally ffprobe must report the file's stream as 960,540. A second start into a missing folder should be accepted, then fall back to off once the worker gives up. A last choice, made with no recorder, must not open a dialog. This needs the command-running test support for ffprobe. I'll also add a dedicated recorder test that reads files back, and a benchmark of encoding and audio pushes, so that encoding speed and audio-thread cost are measured rather than assumed.